When the Muskingum-Cunge routing refuses a call as invalid (message 12), only the outflows, the two volumes and the final storage become undefined. Final flows, peak outflow, peak time and maximum celerity keep whatever the caller passed, and other scalars may hold partial values. A caller cannot tell a refusal from a run by looking at the results. An eight-point section that cannot carry flow at all is also not refused; the routing runs on with failed depth searches. I want every result undefined on a refusal, such sections refused up front, and exceptions from native calls handled rather than escaping.

Today both kinds of error exit go through `Fail`. `Fail` writes the error number, sets the first N outflows, `inflowVolume`, `outflowVolume` and `finalStorage` to the undefined value, and packs the status. That fits message 11, where storage could not be obtained partway through and the values written so far mean something. It does not fit message 12. `Accept` and the interval check in `Settle` both call `Fail(kMessageInvalid, …)`. So a refused call leaves `finalFlows`, `peakOutflow`, `peakTimeMinutes` and `maxCelerity` as passed, and `computationInterval` or `subreachLength` may already be written. The routine never ran, so nothing it returns should look like a result.

I am splitting the two exits. `Fail` keeps its meaning for storage. A new `Refuse` handles the invalid call. It writes message 12 and sets the first N outflows and the first M final flows to undefined, each clamped to its array's size, since `Refuse` can run when the counts are larger than their arrays. It also sets all nine scalars to undefined, marks every `written` flag and packs the status. `Accept` and the `!(dt > 0.0)` branch in `Settle` both switch to it. I could have widened `Fail` with a flag instead, but the two contracts differ enough that separate functions read better. The comments on `Fail`, `Accept` and `Settle` have to say which exit applies.

The eight-point section is the second gap. A section with non-finite points, stations out of order, or an n that is not positive cannot give any flow. Each depth search then fails silently, and the run produces undefined hydraulics with a status that looks routine. I am adding a `serves(message)` member to the normal-flow object. `RouteMuskingumCunge` asks it right after `Accept` and before any flow is looked at. When it answers no, the section has already written its text and the call goes to `Refuse`. Every `NormalFlowAt` passed to the template now needs `serves`, and I still need to check each instantiation. The public header comment has to state the tightened slope and section conditions. It must also say that a refusal undefines everything.

The message numbers and texts move out of the two implementation files into a shared `message::` set: `kCungeNoConvergence`, `kCungeInvalid` with its text and detail, and `kCungeInterval`. That lets the adapter layer and the routine agree on them. The native prism adapter wraps its call in `Guarded`. Storage that cannot be obtained is still reported as message 11. Any other exception now propagates out of the routine. The guard catches it and undefines the outflows, final flows and nine scalars through `UndefineCungeResults`. The depth adapters do nothing that can throw, so they stay unguarded.

While I am in `RouteMuskingumCunge`, I am pulling the start storage into `ProfileStorage` and the end-area sums into `AddEndArea`. Neither changes the arithmetic. `ProfileStorage` keeps the single-point choice between `L * 2 * areaSum` and `L * A`. `AddEndArea` keeps half weight at the downstream node and at the upstream end, and still skips an undefined upstream flow. I am also placing a `FaultSeam` call on the inflows before the profile is laid onto the nodes. It is probably a hook that lets a test make the run throw partway. I still need to confirm how it behaves outside tests.

Tests should cover several cases. A refused call, say with interval 0, M larger than its array, or zero slope, must leave every scalar undefined. It must also leave the first N outflows and first M final flows undefined and report message 12. An eight-point section with stations out of order must be refused before any depth search. A storage failure must still leave `initialStorage` and the chosen interval intact. An exception injected through the seam must come back through the adapter with everything undefined. Start and end storages must match earlier values exactly, including the M = 1 case.